The veritor-rules command line can create, show, convert and change the units of rule documents, but it cannot edit a rule's parameters. The only way to change a rule is through its own editing dialog inside the host application. I want an `edit` command that takes a document and a rule's English name and opens that rule's dialog. The person's actions come from a script file or from standard input, and the dialog is shown after each action when reading interactively. What is confirmed with OK is saved back to the document. A cancel leaves the file untouched, and so does any script failure. This lets rule changes be scripted and tested outside the host.

Today the file ends with RunUnits, and no entry point opens a rule's dialog. RuleDocument can already load a file, hand back its rules as LoadedRule entries and, probably, replace a rule element and save atomically. Each CTeskRule has EditRule, which runs its dialog. What is missing is a way to drive that dialog without a real person and a command that ties load, edit and save together. The simulated-user layer (SimulatedUserScope and SimulatedUser) and the new EditScriptRunner supply the driving. RunEdit connects them.

First I find the rule by comparing Utf8 of m_strName with the name given on the command line. Entries with no rule are skipped because the document may hold rules of other modules. If nothing matches, the error lists the names the document does hold, or says it holds no rule of this module, so a typo is easy to spot. Next I choose the script source. With --script I open the file and fail clearly if it cannot be read. Without it I read std::cin and pass showAfterEach as true, so someone typing sees the dialog after every line. The runner runs inside the SimulatedUserScope callback. A ScriptError thrown there is caught and stored rather than thrown through the dialog code, and it is raised only after EditRule returns. That way the document is never saved after a bad line, and the message says the file was left unchanged. Messages the rule raises while editing should appear in order with the shown dialog, so during the edit I install a CPrintingMessageSink on std::cout with CScopedMessageSink. This is why the sink now takes a stream, and main has to pass std::cerr for its global sink.

There are several edge cases. If DialogsRun is zero, the rule has no dialog, and that is reported as an error instead of silently resaving the file. Script lines left over after the dialog closed are only a warning on stderr naming the first unread line. A result other than IDOK means cancelled, which prints that the file was left unchanged and returns 0. Only on OK do I replace the element and save.

main needs the subcommand with FILE, RULE and --script. Tests should pin down several things: OK saves the changed parameters, cancel leaves the file byte-identical, a bad script line names the line number and does not save, an unknown rule name lists the known ones, and trailing lines produce the warning.